Mirroring for right-to-left languages is decided only once, at startup. When the user switches to or from Arabic while the app is running, the layout keeps its old direction. The text direction should follow each language change at runtime, and the list rows must stay visible after the flip.

Right now `set_textdomain()` calls `elm_config_mirrored_set` once, after `set_language()`. So the direction reflects whatever language was active at launch. Later calls to `set_language()` rebind gettext and call `elm_language_set`, but they never touch mirroring. The existing comment says this is deliberate: compress-mode genlists lose their rows when mirroring flips under them. I'm moving the mirrored call into `set_language()`, just before `elm_language_set`, so every language change, including the first, sets the direction from `is_rtl_supported(LANGUAGE)`.

That brings back the disappearing-rows problem, so I'm fixing it at the genlist rather than avoiding the flip. The circle genlist wrapper listens for "theme,changed". On that signal it nudges the width down by one and back to force the rows to be measured again. It skips this when the width is 1 or less. The journey test needs to cycle through ar, ko and en. After each switch it should check that the list area still has lit pixels and that the option cue sits on the left edge only when the layout is mirrored.